The access rules are being tightened so that no login writes a company or a profile for another login. Provisioning still does exactly that today. When the owner creates a founder, the owner's session writes the new login's profile. When someone creates a partner, the caller's session writes the partner's company and profile. Under the new rules both flows would be refused. Founders and partners must still be provisioned end to end under the new rules, and a failed attempt must leave nothing behind, so that the same address can be tried again.

Today `createFounderAccount` creates the login with `createUserApart(trimmed, password)` and then writes the profile under the new uid through `m_backends.database`, which is the owner's session. `createPartnerAccount` works the same way: it creates the login, then adds the enterprise and sets the profile through the caller's session. The rule helper `provisionedByCaller` used to accept that. It is being replaced by `provisionedOwnCompany`, and an enterprise create now needs `userId` to equal the caller. So both flows have to write with the new login's own rights. `AccountsBackend` now offers `createLoginApart`, which returns an `ApartLogin` carrying the user and its token. I can then ask `actingAs(login)` for a database that writes as that login. Where the accounts have no sessions of their own, `actingAs` probably returns null, so I fall back to the main database.

For partners this is direct. I create the login apart, take the acting database, and add the enterprise and set the profile through it. The undo has to remove the enterprise with the same rights, so the `unique_ptr` has to live outside the try block. Otherwise the partner's company could not be taken back by the login that wrote it.

Founders are harder. A fresh login has no enterprise, so its own profile naming the owner's enterprise with role founder needs something the rules can check. I have the owner first write a naming document under the lowered address. It carries `pendingUid` true, `namedUid` set to the new uid, and the enterprise and role. It looks like a pending place, but no code is issued for it, so it cannot be opened. The new login then writes its own profile, which the rules accept only when it matches that naming. After that I remove the naming, because the address must not keep a place. The rules look the naming up by the address its token carries, lowered the rules' way, which lowers only A to Z. So the address given to the login and written in both documents must be the `kept` form, with every other letter already lowered. That form is currently computed only in the already-in-use branch. I will lift it into a helper, `keyedAlike`, and call it in both places. I will also compute `pendingId` once, before the try block.

Edge cases follow. `keyedAlike` can throw a plain Failure before any login exists. That falls into the generic failure path with `uid` empty and `named` false, so nothing needs undoing. If the profile write fails after the naming is set, the undo removes the naming first and then deletes the login using `address`, not `trimmed`, since `address` is what the login was created with. `takeBackNaming` only warns if the remove fails. A leftover naming opens nothing, and failing the whole flow over it, or masking the real error, would be worse. The email-already-in-use path keeps its behaviour and reuses the lifted `pendingId` and `keyedAlike`.

Other pieces need a look. The test wrapper around the database has to forward `actingAs`, or tests would silently write as the owner. Real backends need `createLoginApart` implemented with an actual apart sign-in. The rules for user documents must accept the owner's naming write and the new login's own profile when `namedUid` matches, and the rule side must be checked against these exact fields.

Tests should pin down several cases. A founder writing a company or partner profile for another login is refused. A login cannot write under an invented id. Founder provisioning succeeds and leaves no naming document under the lowered address. A failure after the naming step removes both the naming and the login. Partner provisioning writes its company and profile as the partner. An address whose non-ASCII letters lower differently is refused before any login is created.